When the disk refuses a save, for example because it is full or an I/O error occurs, the error the cloud store reports should name the real cause rather than whatever the engine said last. Setting a damaged file aside, and closing the store while another process does so, also need to leave the file, its log and its shared memory consistent at the path. Tests need to be able to pause at these moments.

Today `failure(what)` builds its error from the engine's last error. When a COMMIT fails, `Transaction::commit` runs ROLLBACK straight away, so the reported message can be the ROLLBACK's rather than the COMMIT's. On a full disk the engine may already have rolled back, and the ROLLBACK then fails on its own. I want `commit` to capture the COMMIT's code and text at the moment it fails, and to roll back only when the engine has not already done so. For that the header needs a static `failure(what, code, text)` that builds the error from values already captured, next to the existing `failure(what)`. The test should make the engine's write calls fail with ENOSPC and then with EIO. It should check that the save's message reads "The cloud database could not be written: " followed by "database or disk is full" or "disk I/O error", that the refused record is missing, and that an earlier record is unchanged.

The set-aside now moves the file and its log together, so the `settingAside` step's comment has to describe the new point: the file's name at the path is gone and the log's is not yet. The destructor takes the lock shared before it closes. If it cannot get the lock at once, it tells the engine not to checkpoint on close, so the close does not delete a log or shared memory belonging to a file in the middle of a move. There is also a gap in the set-aside itself: an opening finds damage, then lets the lock go before it takes it exclusively. A new `damageFound` step lets the helper process hold at that gap so a test can race another process there. The helper also needs "close" and "closing" commands to cover the destructor path.